When a template function call fails, the error messages say what went wrong but not where. "Function not defined" and "evaluation of function failed" name only the function. The same is true of any error the environment raises while looking the function up. A template author with several calls to the same function cannot tell which call site broke. Errors raised during a function call should point at the call in the template source, the same way other statement errors are being made to.

The shared static helper `Call` serves both `Evaluate` and `LateEvaluate` on `MTTStatFunctionCall`. It receives only the environment, the name, the argument list and the late flag, so it has no node it could attach a location to. Its two failure messages go through `MTTPrintOut`, which prints bare text. The lookup `iEnvironment->GetFunction(iName)` can also complain on its own, probably with a "Function not found" message. That message has no idea which statement asked.

I'll pass the calling node into `Call` as a const `MTTStatFunctionCall*`. The two existing messages then go through `MTTReport(iCall, iCall, stdout, ...)`, keeping stdout and the wording unchanged. For the lookup I can't add a parameter to the environment's API. Instead I'll put an `MTTReportingNode` scoped to just the `GetFunction` call. Anything the environment reports there gets attributed to this call. The scope has to end before evaluating the declaration's body, or errors from deep inside the callee would wrongly point back at the call. That's why it lives in its own block and doesn't span the whole function. Other statements get the same treatment: `MTTCallGuard` takes a reporter, and variable declaration and `|=` wrap their environment writes.

One edge case is the `MTT_CHECK` on a null environment. It stays as it is and returns before any reporting. A test should call an undefined function from a template and check that the message text is the same as before and now carries the call's location. It should do this for both the normal and the late path. A second test should trigger a failure inside the callee body and check that the message is not attributed to the call site through the lookup scope.